The screen tests leak. A screen keeps itself alive until it is closed, and the web-app delegate holds itself until its delayed release runs. So a test that leaves a screen open, or a run loop torn down first, leaves objects behind. Teardown should close whatever is still open. Pending work should release the delegate cleanly. The onshow count should also be checked when a browser is opened over the screen and then closed.

Today the fixture destructor only removes its notification observer and releases shared statistics. Any modal screen a test leaves on root_ stays presented, and because a screen holds itself until it is closed, it outlives the fixture. Before I drop the observer, I will cast root_->modalViewController() to TADRelinquishableScreen. If that works, I call relinquishScreen(); then, in either case, I run the loop until idle, so the screen's own teardown tasks finish while the platform is still up.

The delegate has a similar problem. releaseWithWebView stores a self_ member, and the posted lambda captures a raw this. If the run loop goes away before the task runs, self_ is never cleared, so the delegate keeps itself alive. I want the posted tasks to capture the shared pointer instead. Then a discarded task frees the delegate, and the self_ member can go.

The screen and view controller should be cleared before the isInstalled check, so they are reset even when the platform is gone. I will extend the onshow test: present a browser over screen_ and close it again, then check that onshow still fired exactly once.